The recorded-transcript test that checks every tool call gets a visible card in its row does not exercise the real chat screen. It builds bare message rows by hand in a plain vertical layout on a host widget. Layout problems in the actual message list therefore go unnoticed at both the default and the smallest window size: cards that are clipped, rows that never scroll into view, or wrong heights for height-for-width cards. The test should drive the real chat window and message list instead. It should also capture a screenshot of the running-shell case, so regressions can be seen by eye.

Right now the test loops over two widths, the default and smallest window widths minus 48. For each width it sets up a UiContext, a PartViewMemory, a host QWidget and a QVBoxLayout with spacing 16. It then creates one MessageRow per transcript message with a hand-built MessageRowContext, resizes the host to the layout's totalHeightForWidth, shows it, and checks each tool part's card through rows[i]->partView. That proves a MessageRow can lay out cards on its own. It proves nothing about the chat screen, which is where users see broken cards. The width offset and the spacing are guesses at what the real list does, so the test can pass while the real list clips or hides rows.

I want to build a ChatWindow from chatState(transcript, c.runningShell) at the actual QSize, defaultWindow and then smallestWindow, and go through window.list(). The list probably creates rows lazily or recycles them. For that reason I won't keep my own row vector. For each tool part I'll call scrollToMessage(message.id()), process events, then fetch the row with rowFor(message.id()) and assert it is non-null before I look up the card. I also iterate messages directly now, since index pairing with a row vector no longer makes sense. A SCOPED_TRACE on the width tells me which size failed.

The height check needs more care. Comparing against sizeHint().height() is wrong for cards with height-for-width: a wrapped card can legitimately be a different height from its hint at a given width. So when hasHeightForWidth() is true I compare against heightForWidth(card->width()), and otherwise I fall back to sizeHint. I keep the rest: card visible, height over 20, card geometry inside the row's rect. I add one new check, that the row's geometry intersects the list viewport rect, so scrolling to the message really brings the row on screen.

In the running-shell case I scroll to the bottom, process events, and call saveScreenshot on window.view, with a name that includes the width. The in-progress shell card then gets a visual record at both sizes.

Once the test no longer builds rows itself, the PartViewMemory and QVBoxLayout includes become unused and should go. I need to confirm that ChatWindow, chatState, rowFor, scrollToMessage, scrollToBottom and saveScreenshot exist with these signatures in the test helpers, and add them if they don't. The count check stays as it is: 8 cards when a shell is running, 7 otherwise.